The folder scan sorts names "like an NTFS listing", but names containing characters outside the Basic Multilingual Plane land in the wrong place, because the ordering follows UTF-16 units rather than code points. Also, an extension list entry should match only a whole extension, so "xpar", "parx" or "ar" must not pick up ".par" files. Both matter for reproducing the exact order and selection users expect.

The sort test today only covers upper-case-first ordering with ties broken by the exact form: "A" before "a", "_" after the letters, "Ä" after ASCII. None of its names contains a character that needs a surrogate pair. Sorting on raw UTF-16 units puts a surrogate pair, which begins with a unit around 0xD835, ahead of U+FF21 (fullwidth A). By code point, U+1D538 is larger, so it has to come after U+FF21. I'll probably make the name comparison walk code points, decoding surrogate pairs, and upper-case each code point before comparing. I'll keep falling back to the exact form on ties rather than reach for a locale-aware collator, since NTFS ordering is a plain upcase comparison and not a linguistic one.

The test should list "Ä.par" and "ä.par" as well as a fullwidth and a mathematical double-struck name, and pin the order down as "Ä", then "ä", then U+FF21, then U+1D538, all before the sub-folder entries. For extension lists, I'll add a case with "xpar parx ar" that must find nothing. That makes sure the matching compares whole extensions and not prefixes, suffixes or substrings. The matching code probably needs a check to confirm it compares exact extension tokens.